Picking a Start-menu program from her list with Down and Enter does not reliably start it. When the program just started steals focus, the list can be closed, yet Down still walks the rows. The chosen program should start and be counted whenever the box shows its row, whatever the list's selection state.

Today the form decides that a program was chosen by asking the view for `selectedListRow()`. The fake view mirrors this with a `selectedRow` field that tests set by hand to pretend a row is highlighted. In the real window that selection probably isn't there when Down moves through the rows of a closed list, for instance right after a started program has taken focus for a moment. The row text is still in the box, but nothing starts. The form should instead recognise the program by matching the box text against the program rows it offered. So the fake should stop reporting any selection: `selectedListRow()` returns `std::nullopt` and the field goes away. I keep the override because the view interface still declares it.

The form tests then only set `view.input` to the chosen row after an edit. They should pin down several things. Typed text such as "めも" dispatches as a command and starts nothing. Both rows reach `started`. A failed start turns into a search for the bare name ("?メモリ") and gets no usage score. The program that did start gets a positive score. The index still starts only once.